The session replay tests never check that the undo history is complete. A run can record edits that undo cannot fully reverse, and nothing catches it. After any replayed session, undoing every remaining step should restore the starting sphere exactly, bit for bit.

Today the session test replays a recorded session and compares outcomes frame by frame. It checks that no drag is left open at the end, so both `want.modes` entries must be `DragMode::Idle`. It never looks at whether the undo stack can walk the mesh back to where it began. If a stroke writes vertices without recording them, or an undo entry restores the wrong values, undo leaves the mesh slightly off, and no assertion fails. The harness running the frames can drain `sculpt.undo_stack` after the last outcome and store the resulting positions in a new `all_undone` field on the final `Outcome`.

In the test, I compare those positions against `sculpt::build_sphere_mesh().positions`, built once as a static. I use `same_bits` rather than a tolerance, because undo should restore stored values exactly. I count the mismatched vertices over the shorter of the two lists and also fail if the sizes differ. That way a mesh whose vertex count changes is caught too, and the count of vertices off the sphere goes into the message. The check sits after the open-drag early return, so it only runs when the session ended cleanly.